When a statement fails, the data module's error handling depends on the host accepting log entries. If the host rejects or fails a log call, the rollback that should follow a failed statement may never run. The database's own error text can also be replaced by the logging error. Likewise, a failure while telling the host that the connection was lost can hide the statement's original error. I want cleanup after a failure to always happen, and the real database error to stay the one the user sees, whatever the host's log or connection-lost notification does. Ordinary statement logging should keep working as it does now.

Today every log call in this file goes through writeLog, which calls WriteLog on the application. That call can throw when the host refuses the entry. Three places run on a failure path. In ExecDataSet's catch block, the "回滚事物" entry is written before dm->RollbackTransaction(). If that write throws, the rollback is skipped and the new exception escapes in place of the one being handled. In ADOConnection1ExecuteComplete, the "SQL执行失败" report is written first, and ReportConnectionLost is then called after closing a dead connection. Either call can throw out of an error callback. Less obviously, the rollback statement itself passes through ADOConnection1WillExecute, which logs every statement with "SQL执行". A throwing host would stop the rollback there as well.

The application already offers WriteLogQuietly, and the handler guard uses it. So I'll add a local noexcept writeLogQuietly next to writeLog and use it on the failure paths. I don't want to make all logging quiet. For ordinary statements, a host that rejects the statement log should still be able to stop the statement, as it does now. The WillExecute hook needs to know whether it is running for the rollback. I'll give TCoreDM a bool m_rollingBack, which has to be declared in the header with a false default. RollbackTransaction sets it with a QScopedValueRollback around ExecDataSet. The scoped rollback restores the flag even if the rollback statement throws. That matters because the next ordinary statement must go back to the normal log.

For ReportConnectionLost, swallowing the exception completely would hide a real host problem. Letting it out would replace the database error. I'll catch everything and write its text quietly to the log under the same title. The statement's own error still reaches the user through the usual path. Getting the text uses the shared ErrorText, which now lives in the exception header and covers our Exception, std::exception, and unknown exceptions. The connection is already closed by then, so the catch leaves nothing half done.

Edge cases: the rollback runs with rollbackOnError false, so it cannot start another rollback, and the flag never nests. When no application instance exists, both helpers do nothing. The ExecuteComplete failure report is now always quiet, not only during rollback. That is intended, because it only runs when an error exists. Whether the caller of ExecDataSet then rethrows the original exception after the rollback probably needs a look, to confirm the original error is what finally propagates.

Tests should use a host whose log call throws. With that host, a failing statement with rollbackOnError set must still issue the rollback statement, and the exception that reaches the caller must be the database error. A connection error whose ReportConnectionLost throws must leave the connection closed and log that exception's text. After a rollback, an ordinary statement's log failure must propagate again, which shows the flag was reset.